When a MicroDVD file begins with its own frame-rate line (a `{1}{1}` cue whose text is the rate), saving it back as MicroDVD loses that line. The frames are also recounted with the session's frame rate and not the file's own, so an untouched round trip can shift every cue and produce a file other players read differently. A MicroDVD file that names its rate should come back with that rate line still first and its cues counted in that rate. MicroDVD should also take part in the keep-the-source-layout saving that other formats are getting.

Today `ReadMicroDvd` already notices the rate line. When start and end are both at most 1 and the body parses as a decimal between 0 and 1000000 (in thousandths), it switches `fps` for the rest of the read and skips the cue. But it records nothing about that. `WriteMicroDvd` always counts frames with `in.fps` and never writes a rate line. The rate a file declares therefore survives reading but is dropped on saving.

I plan to keep the trimmed rate text in `out.formatHeader` as the file wrote it, so "23.976" stays "23.976" and is not re-printed from a float. On writing, when `in.headerFromSameFormat` is set and the header still parses within the same bounds, I emit `{1}{1}` plus that text and a CRLF, and I count every cue in that rate. Gating on the same-format flag matters. A SAMI class name or any other format's header in `formatHeader` must never turn into a MicroDVD rate line. Running the header through `ParseDecimalMilli` again also guards against junk. If it fails, the writer falls back to `in.fps` with no rate line, which is what it does today.

The layout support needs byte spans per cue. Right now the loop reassigns one `line` to its trimmed form, so I lose the untrimmed view. I'll read into `raw` and trim into a local `line`. The span then runs from `raw`'s offset in `in.text` to `PastLineEnd` after it, and spans must stay in order and one per pushed subtitle for `TakeLayout` to accept them. The rate line pushes no subtitle and no span, and neither do lines the parser rejects, so the rate line falls between cues or into the prefix. I need to check how the layout code treats text between `headerEnd` and the first span. I also need to check that the writer's fresh rate line doesn't duplicate the one kept in that gap when the layout path splices pieces.

Tests should cover several cases. A file with `{1}{1}25` saved unchanged as MicroDVD comes back byte-identical, with the rate line first. Frame numbers use the file's rate even when the session fps differs. Converting from another format into MicroDVD writes no rate line. An out-of-range rate body is still read as an ordinary cue.